The SQL translator has no way to express a case-insensitive key comparison. `convert(citext, …)` is not translated to anything the server or the SQLite file understands. Queries that seek master tables by an item code written upper case and without trailing blanks need it. A worked-out key like that must still compare the way the column does and still use that column's index.

Today `convert(type, x)` is rewritten to `CAST(x AS target)`, picking `INTEGER` or `bigint` for integer types and `REAL` or `double precision` for float-like ones. Any other type name seems to fall through with its own name. The stored procedures joining `tbCashAssessment` to the exam, inventory and revenue masters now compare against `convert(citext, UPPER(RTRIM(a.ItemID)))`. The translator needs to map `citext` so that a computed key compares without case, as the master column does, and so the index seek survives.

I add a `citext` branch. On the server it becomes `public.citext`, schema-qualified, probably so it resolves whatever the search path is. On SQLite it becomes plain `TEXT`, because there the column's own collation does the comparing. The test row should pin both outputs for the nested `UPPER(RTRIM(b))` argument, checking that the inner expression passes through untouched and only the type changes per engine.